The two helpers that turn a statistics block or an SNR block into a column of cell texts are named differently from the other routines in this area. Their lowercase, noun-style names read like data accessors, not like the cell-writing routines they are. Callers, the header and the tests have to go on producing exactly the same cell texts. The wanted result is consistent, verb-led names that say plainly that these functions produce the written column contents.

Today `statisticsCells` takes a `StatBlock` and a `noLevels` flag and returns a `StatColumnTexts`. It formats values such as `lastValue` and `mean` with patterns like "0.00" and ends with the missing count. `snrCells` does the same for an `SNRStatBlock`, starting with `lastValue` formatted "00" and `mean` as "0.0". Both are declared in the header next to `statLabelName`. `StatisticsView::flush` calls them, writing the GSV column 1 from `s.GSVStats` and the other columns from `statisticsColumns`. `SNRStatisticsView::flush` calls `snrCells` for each grid column whose record has `count >= 1` or `noData`. The names don't match the capitalised, verb-first style used elsewhere, such as `ResetStatBlock` and `UpdatePercentileTable`.

I'll rename them to `WriteStatisticsCells` and `WriteSNRCells` and keep the signatures and bodies the same. It's a pure rename, so no output changes. I won't keep the old names as forwarding aliases. Two names for one routine would keep the inconsistency alive, and the callers are few enough to update directly.

The places to update are the two declarations in the header with their comments, the three call sites in the two `flush` methods, and the `LevelRuleAndUnwrittenColumns` test. That test checks row 5 for "9.99" below 10 and ">10" at or above it. Other callers elsewhere in the project probably exist, so I'll search for both old names before building. The existing test already pins the behaviour. Once it compiles against the new name and passes unchanged, the rename is confirmed to preserve output.